When the mail server stops answering in the middle of a send, the configured total timeout sometimes does not bound how long the send takes. The attempt can go on well past the limit while the client waits for a reply to its closing QUIT command, and the user waits with it. The timeout should be a hard limit: once it runs out, the send ends promptly and reports the timeout error, whichever part of the transfer gave up first.

Right now two timers race in perform. Our Deadline calls abort.request with TimedOut, which shuts the attached socket down with SHUT_RDWR. libcurl's own CURLOPT_TIMEOUT_MS is set to exactly job.totalTimeoutMs. If our deadline fires first, the socket is already dead and cleanup returns at once. If libcurl's fires first, curl_easy_perform returns CURLE_OPERATION_TIMEDOUT but the connection is still open. Cleaning up then sends QUIT and waits for the reply from a server that has already stopped answering. I could drop libcurl's timeout altogether, but I want it kept as a backstop. So I set it to job.totalTimeoutMs plus 1000 ms, which lets our Deadline normally win. For the case where libcurl still times out first, I shut the connection down as soon as curl_easy_perform returns CURLE_OPERATION_TIMEDOUT.

That shutdown must not go through request(). request() records a Reason, and the code after perform reads abort.reason() to choose the error message. So I add SmtpAbort::closeConnection. It takes m_mutex, checks m_socket >= 0 and shuts the socket down without touching m_reason. In the backstop path the reason is probably still None, so the generic failure path should report it, and that message still needs a look. A test should stall a fake server mid-session and check that the send ends and fails promptly after the configured total. It should cover both the case where our deadline fires and the case where only libcurl's does.